Reading a TREC run or qrels file takes memory in proportion to the file's raw size, not to what it actually holds. A run that lists the same (query, document) pair many times keeps every line. A single very long line is buffered whole, and a small compressed file can expand into a line of gigabytes. Memory should grow only with the distinct queries and pairs a file contains. An overlong line (more than 1 MiB) should be rejected as a format error in the usual "{name}:{line}: …" form. Results must not change: the last line for a pair still decides its score or relevance.

Today `LineSplitter` appends a chunk's unfinished tail to `partial_` with no bound, so the longest line sets the peak memory. `RunStore` keeps one `RunEntry` per line in file order, copies each document's bytes into its `TextStore`, and reconstructs line numbers from `offsets_`. On the qrels side, `Qrels` holds a `QrelsQuery` per query, each with a vector of `Judgment` owning a `std::string` and an `unordered_map<std::string, uint32_t>` of positions. `QrelsReader` also keeps `first_lines_`, a vector per query. `QueryNames` is a deque of strings plus an `unordered_map` of views into it.

The cost follows the input rather than its content. A repeated pair in an ungrouped run adds a whole entry and another copy of the document text. Every qrels document is stored twice, as a string and as a map key, and each query pays for its own hash map. The line buffer has no ceiling at all. A compressed input makes this worse, because a few kilobytes on disk can decompress into one enormous line.

I'll cap lines at a fixed 1 MiB (`1 << 20` bytes) and report a longer line through the splitter, so it needs the file name. I'll store identifiers in an arena that hands out stable `string_view`s. That arena is the existing `TextStore`, moved up, returning views, and given a `clear()` that keeps one block for reuse. I'll index those views with the open-addressing `TextIndex` from text_index.hpp. I could instead keep a map per query, as the qrels do now, but a key made of the query index in four bytes followed by the document lets one index serve every query. That avoids a container per query and a string copy per node. With this key, `RunStore` keeps one entry per pair in order of first appearance and overwrites its score and line when the pair comes back. It can record `Duplicates` itself, since it has the earlier line. The qrels reader does the same with its own judgments list. The finished `Qrels` only needs, for each query, its relevant documents in first-listed order, so I flatten them into one vector of views with `starts`. A later line still decides relevance but not position.

Edge cases come next. The length checks are written as `size > kMaxLineBytes - partial_.size()` so nothing overflows. `partial_` never exceeds the cap, so the subtraction is sound, and a line of exactly 1 MiB is allowed. Because a key is below the cap, `key_length` fits in 32 bits. `npos` becomes `TextIndex::npos`, and query and document counts are limited below it. `splitter_{name_}` holds a reference, so `name_` must stay declared before it in both readers, which it is. A long identifier gets its own block and leaves the open one open.

The evaluator has to follow. It drops its per-query `DocumentTable` for a per-query document set that updates score and line in place. It reads `RunStore::Entry` through `pair_key()` and `find`, and walks `relevant_to(query)`. `QueryNames::name` now returns a `string_view`, so callers that kept a `const std::string&` need checking. Anything that reported queries absent from the qrels probably has to use the qrels' query names now, since non-relevant judgments are no longer kept in `Qrels`.

Tests should pin down the following:
- A 1 MiB line is accepted, and one byte more is rejected with the name and line number, both within one chunk and across chunk boundaries.
- A repeated pair in a stored run keeps its first position but takes the last score and last line.
- The repeated line is reported as a duplicate.
- A qrels pair judged relevant and then non-relevant, or the reverse, ends with the last verdict in the first-listed place.
- Rankings are unchanged against the per-call path.